The SQLite3 driver-login test hands the login a fresh temporary path that does not exist on disk. The data layer is no longer expected to create missing database files, so the test should use a database that already exists, as a real user login would.

In DriverLoginAsksForTheDatabaseAndIsRemembered, the test finds the SQLite3 entry in the driver commands and asks NewTempPath for a ".db" path. It passes that path as the database to log into. Nothing puts a file at that path. The test probably only worked because the SQLite open created the file when it was missing. Since the data layer should not create a database as a side effect of logging in, the test now depends on behaviour that is going away.

The simplest fix is to create an empty file at the temp path before the login, using a binary std::ofstream temporary, which needs <fstream>. An empty file is a valid SQLite database, so no schema is needed. I prefer this to having the data layer open the database with a create flag, because the test should describe an existing database, not keep the creation behaviour alive. I will also add a short comment explaining why the file is created first. What the test must still check is unchanged: the login asks for the database, and that database is remembered in the DSN-less login manager's MRU list.